When the main window is dragged to a monitor with a different display scale, it keeps drawing at the scale it opened with. Fonts, control positions, the details and footer pictures, the banner and the window icons come out too small or blurry, or too large. The window should redraw everything at the new monitor's scale so it looks right on mixed-DPI setups.

Today the main dialog records its layout once at init and never reacts to a change of monitor scale. The window icons are loaded at GetSystemMetrics sizes. The details and footer statics show whatever bitmap the template gives them, and CaptionLabel derives its heavy font from the parent only at attach time. So nothing follows a move to a monitor with a different DPI. I'll add a handler for the DPI-changed message to the message map. I'll keep dpi_ on the dialog, read from the window after opting the dialog into handling its own DPI changes. A Rescale(dpi) step moves fonts, places, layouts and pictures from dpi_ to the new value, and the help bar gets the same treatment through its SetDpi.

The pictures need care. STM_SETIMAGE hands back the previous bitmap, which becomes ours to delete unless it is the one we already hold. So I keep detailsPicture_ and footerPicture_ as UniqueGdiObject and release the returned handle when it matches. A rescaled control font must outlive the controls, which is why controlsFont_ is a member too. The pictures have to be set before layout_.Record, because their sizes feed the layout. A test should pin down that a scale change swaps bitmaps without leaking or double-freeing them, and that CaptionLabel picks up the new font through WM_SETFONT.